The tests for percent-decoding, UTF-8 repair, form fields, request-target splitting, Host checks and Unicode lower-casing are grouped under the suite name DashboardText. The compression tests sit under DashboardCompression. The header comments for the compression layer and the answer cache speak of "the API". None of this code is specific to the dashboard or to the API; it is general HTTP plumbing. The suite names and comments should describe it as HTTP text handling and HTTP compression, so that test output and documentation match what the code actually is.

The text test file holds seven tests, all in the DashboardText suite: RepairsIllFormedUtf8ByMaximalSubparts, PercentDecoding, FormFieldsInOrder, SplitsTargets, SplitsAbsoluteFormTargets, HostCheckAcceptsLoopbackNamesAndTheBoundHost and FullUnicodeLowerCase. They exercise form_fields, split_target, AllowedHosts, is_wildcard_host and the decoding helpers. None of these uses anything dashboard-specific. The prefix only names the dashboard, which none of these tests uses. It now misleads anyone filtering tests or reading a failure report, because it suggests the functions belong to the dashboard and not to the HTTP layer.

I will rename the suite to HttpText in each TEST macro and leave the bodies alone. The TextCase, AbsoluteCase and HostCase fixtures, the expected values and the assertions stay as they are. The test logic has nothing wrong with it; only the label changes. I will not split the file or move helpers around. That would be a bigger reorganisation than this calls for, and it would mix a naming fix with structural churn.

Several other places need the same treatment so the naming stays consistent. The compression tests become HttpCompression for the same reason: coding choice, worth_compressing, the round-trip checks, the levels that drop as bodies grow, and the response layer. The compression header comment currently says "The compression layer of the API answers". It should just talk about the compression of answers. The answer-cache header comment should describe finished answers for data that never changes, instead of "API answers", while keeping the whole-second timestamp reasoning and the single-build waiting behaviour it already explains.

Gtest suite names are global within the test binary. Before renaming, I should check that no other file already defines tests under HttpText or HttpCompression, because a suite name collision there would be confusing. A fixture-based collision would also fail. I should also check whether any CI filter, script or documentation refers to the DashboardText* or DashboardCompression* patterns. Those would probably stop matching after the rename. As for verification, the renamed suites should build and report the same tests passing under their new names. The test count should not change and no test should turn up twice.